On the shop's plan tiles, a long plan name is not kept to a single line inside the tile's 20-pixel inset, so it can spill into the margin. It should stay on one line and end in "…" within the inset, while the full name stays available. The tile's look depends on this.

Today each tile builds its name as a plain QLabel with object name "planName", plain text format and a white bold style, placed in a column with 20-pixel margins. A QLabel draws its whole text and asks for the width that text needs. With a long Chinese name, the label's width hint can push past the inset, and the text is drawn without regard to the room it gets. I'll add a small QLabel subclass in the header. It keeps the object name and plain-text format, sets a horizontal size policy of Ignored so the label takes whatever width the tile gives, and overrides paintEvent to draw one line, elided on the right to contentsRect width with fontMetrics. text() still returns the full name. I'll also expose shownText() so tests can read the drawn string. Because the class is declared in the header and derives from QLabel, the forward declaration of QLabel has to become a real include. I'm subclassing rather than setting the label's text to an elided string, because that would lose the full name and would not follow resizes.

Tests should check that the label's geometry sits within the inset, that the shown text fits the width, and that a long name ends with "…" and is a prefix of the real name. A short name should show whole. They should also check that no name pixels land in the right inset.